Without a screen, the program only offers the settings command. Users running it headless also need to send, back up and restore from the command line. Network start-up and shutdown, plus any network trace switches, should be handled once for the whole program.

Right now main builds args from argv, walks it for a work directory and then dispatches through kCommands, which holds only "settings" mapped to SettingsCommand. I am declaring SendCommand, BackupCommand and RestoreCommand alongside SettingsCommand in the commands header, so they each get an entry in the table. Send probably needs sockets, and backup and restore may too. Rather than have each command start and stop the socket layer itself, I open a verdan::net::NetProgramScope at the very top of main and give it argc and argv. It handles socket start-up and the trace switches, and it shuts things down when main returns, so every exit path is covered.

Because the scope reads the trace switches from argv, I strip them out of args with std::erase_if and IsNetSwitch before the existing loop runs. Otherwise that loop or a command would see them as unknown arguments. That needs <vector> for C++20 erase_if, which is already included. Tests should check that a trace switch placed anywhere never reaches a command, and that each new name dispatches correctly.